Every test that needs a real X display with a window manager repeats the same lookup of the Xvfb and openbox executables, the same skip check, and then hands both paths to the display helper. Knowledge of which programs the helper needs should live in the helper itself. Each test should then just ask whether it can run and start it, with no repeated boilerplate.

Today centredUnderAWindowManager, and rememberedPlacementUnderAWindowManager in the other test, each call QStandardPaths::findExecutable for "Xvfb" and "openbox". Each skips with "Xvfb or openbox is not installed" when either path is empty, then passes both paths to DisplayWithWindowManager::start. The helper owns the Xvfb and openbox command lines, yet the callers decide which binaries to find. Any new test has to copy the lookup, and it could drift out of sync with the helper.

I'll give the helper static functions that look up each executable and a static availability check that is true only when both are found. start() will take no arguments and find the paths itself. Both tests keep the same skip message and behaviour but call the helper's check, and they drop their QStandardPaths include, which moves into the helper's header. Looking the paths up again in start() costs a second PATH search, which is negligible. Since behaviour is unchanged, the existing tests should still skip when either binary is missing and pass otherwise.